In the animal record dialog, the number fields (weight, song quota, training) accept whatever is typed, so letters and stray signs can end up in them. Only what makes sense as a number should go in as the user types: a weight takes digits and a decimal point, a quota takes digits only, and training may also be negative. When a number is unfinished or too large for its column, OK should name the field, show what was typed and keep the dialog open. The bird name stays free text. Once finished, the values should be stored correctly.

The animals form has several line edits that hold numbers. They probably behave like ordinary text fields, taking any character, so nothing stops "heavy" or "12.5g" from being typed into the weight. The goal is to filter each keystroke by the kind of field. A weight keeps digits and one decimal point but drops a minus sign. A song quota keeps digits only, so "2.5" becomes "25" and "-2" becomes "2". Training allows a leading minus, so "-5" stays. The name field is not touched, so "R 12" goes in unchanged.

Filtering keystrokes alone is not enough. Some text is a sensible step on the way to a valid value but is not yet valid. A lone "." is the start of ".5", and a quota of "40000" is too big for its column but could be on its way to a smaller number once digits are deleted. Rejecting such input at the keystroke would make editing awkward, so these states are allowed while typing, and the OK handler checks them instead. For the first field that does not hold a finished, in-range value, OK shows a message that starts with the field's label and the quoted text, for example Quota: "40000" or Weight: ".". The dialog is not accepted and new_animal_ok stays false. After the user finishes the value, OK accepts, and AddNewAnimal should store weight "0.5" and quota "40". The data management window's commit button needs the same check, so that a lone "." in its weight field keeps the row unchanged and the table stays in browse mode. I will test that there too.

The tests must type key by key. setText skips any per-keystroke filtering, so a test that uses it would pass whether or not the filter works. A small helper will send one KeyPress event per character with QApplication::sendEvent. That needs the QApplication and QKeyEvent headers.

The tests should pin down a table of typed and kept strings for each field type, including mixed letters and digits, signs, and a decimal point typed into a quota. In the OK flow I need to clear the dialog script before clicking and count exactly one message, so that a single click is known to give a single, field-specific complaint. I then check the text prefix, the result and the flag, and finally the stored values as read back from the database.